The tests and tools still reach for the old spellings: host-side copies of the wire constants (the hand size, the arm count, the slot count) and message builders whose names don't say which way they travel. Every caller should read the shared wire names and the direction-scoped request messages, so one vocabulary describes the protocol.

This property test counts where every bone sits. It loops over the hand positions up to host::Seat::kHandSize. It starts a computer-vs-computer game with wire::msg::StartGame and wire::msg::JustWatch. The messages it sends are client-to-host requests. The rest of the project is moving to a scoped naming, wire::msg::to_host::StartGame and to_host::JustWatch, and takes the hand size from the wire layer as wire::kHandSize. So this file only has to follow those names. I prefer the wire constant over keeping the Seat alias, because the hand size is part of the protocol and the other tests and benchmarks switch the same way.

Nothing about behaviour should change. The bounds stay 1 through the hand size inclusive, seats 1 and 2 are still walked, and the messages carry the same arguments ("Ann", "100" and 1, 1). The matching edits elsewhere are the expert-player test, the fuzzer, the latency bench and the network test. What pins this down is the invariant test still passing. It must keep counting each bone exactly once across stock, hands and board while the computer plays both seats.